Toggling loop playback currently counts as changing the session, so a project in a style this machine lacks stops being saved back byte-for-byte after a loop toggle. Only commands that actually change the song should end the verbatim save. Loop is a playback preference, and losing the preserved document over it is surprising.

The RestoreState test AnUnknownStyleIsKeptForTheNextSave loads a project whose style is "synthwave_drive", which is unknown here. It checks that saveState returns the original document unchanged, then calls setLoop(false) and expects the saved state to differ while keeping the style string. So today any session change, even flipping loop, drops the kept document. I want loop toggling to leave the preserved project alone, and only song-editing commands to replace it. That rule probably lives in how the session decides the song has changed, and it still needs a look there.

The test can no longer use setLoop to show that the save diverges. setTempo(s.song.bpm + 1) is an unambiguous song edit: the bpm always moves away from the loaded value, so the save must differ. The style must still read "synthwave_drive" afterwards. I am also rewording the comment to say "a command changes the song". A further case worth pinning down is that setLoop alone still saves the document back equal to the original.